Today the tool treats a YUV4MPEG2 stream that carries no colour-range tag as full range and keeps output levels 0 and 255. Players show such a stream as limited range. Untagged YUV should be taken as limited range, with the usual default of --min 16 and --max 235 and a note on stderr. Full-range streams and raw BGRA must keep 0 and 255.

Right now only an exact XCOLORRANGE=LIMITED tag makes the tool default to 16 and 235. Any other stream keeps the filter's 0 and 255, including one with no range tag and one whose tag only begins the same way, such as LIMITEDX. So untagged YUV, which every player shows as limited range, gets its levels stretched wrongly. I want an unsaid range to count as limited. The stderr note should give a different reason, that untagged YUV is shown as limited range. The output header should name the limited range the stream was taken for, and all the input's own tags should stay as they were. Options the user gives still win.

This change of default breaks every test that relied on untagged clips being treated as full. The shared Y4M helper's default tags gain XCOLORRANGE=FULL, so tests that expect 0 to 255 results keep passing. The hand-written headers in the memory and terminal tests get the same tag. The ColourRange cases for "no range tag" and the "LIMITEDX" lookalike now expect 16 and 235 and the untagged message. The StreamTags test now expects 16 and 235 for every header except a full-range one, and it compares the header against one that states the range. The report test needs a third state, -1 for unsaid, so that the tool and the filter can be checked to agree.